The benchmark file for the family parts of the basic-data page on a 100,000-person tree has an untidy tail. After the registered benchmarks sits an anonymous-namespace block that times filling both parent combos together, plus a display-names-only loop that builds a string list by hand. That block reads like leftover exploration.

What I want is a clean, named measurement of what the user actually waits for when entering a parent box: every man (or woman) of the tree, sorted, put into the box. It should sit with the other benchmarks, and the header comment should say which measurements must stay under one frame (16 ms) and which are only measured.

Today the file registers PartnerArea, ChildrenAndSiblingLists, CycleTestOfANewParent and WholeBasicPage. Below them, in an anonymous namespace, are two more benchmarks. ParentCombos calls fillFatherCombo and then fillMotherCombo in each iteration. DisplayNamesOnly walks the tree with forEachPerson, calls displayNameInto for each person and adds the result to a TStringList. The header comment says the first three benchmarks must stay under 16 ms and mentions "the whole page with its parent combos". That wording does not match what is actually timed.

I want one benchmark per user action. Entering a parent box fills only one combo, so timing father and mother together doubles the number and measures no real action. I'll add EnteringAParentBox, which calls only p.main.fillFatherCombo(). That is probably representative of the mother side as well, since the two look symmetric, but I haven't checked that. I'll put it next to the other benchmark functions and register it in the BENCHMARK list before WholeBasicPage, with millisecond units like the rest.

DisplayNamesOnly was a breakdown of where combo time goes, not a user-facing number, so I'll drop it along with ParentCombos. I'll rewrite the header comment so it lists the partner area, the children and sibling lists, the cycle test and the whole family part as the measurements held to 16 ms. Entering a parent box goes in as measured only, because it lists every man or woman of the tree. Nothing else in the file needs to change. If other code uses fillMotherCombo or displayNameInto only through these benchmarks, that still needs a look.